When an exchange file is imported or a note is exported, characters that an exchange file cannot carry are dropped from values, and nobody is told. The clerk should see, on the command line's error output, what was lost: which file, table and column, and which characters.

Today main does the work and stays quiet. An export that returns Done exits with 0 and nothing else. An import with ok true prints the new notes' keys on standard output. Neither path reports what the reader or writer stripped out of values. The reader now collects a line per column where it drops characters, and the results carry these as warnings lists. ExportResult gets warnings when the status is Done, and ImportResult gets them on success. The front end has to pass those lines on. I'll write them, one per line, to g_errors, the same stream Fail uses, and flush it. Standard output stays limited to the hid list, so scripts that read the keys keep working. On failure, Fail returns first, so no warnings are printed.

A line is printed only for a result that succeeded. The exit code stays 0, because the loss is a warning and not an error. The text is already in the clerk's words, so I print it unchanged. To convert it I use toLocal8Bit, the same way other output here probably does. This should be checked against how Fail writes.

On the reader side, the test has to cover a character to drop that falls across a chunk boundary. That includes the raw U+FFFF bytes and both forms of entity. The test should check that the value is still read correctly and that exactly one warning is recorded.